The measurement window trusts whatever sweep length (iv) stands in the [Messung] section of the settings file. A value like iv=2000000000 makes the window allocate buffers of tens of gigabytes and crash. The sample period (sr) is already refused when it is below 1 ms, but nothing stops one that is absurdly large. Out-of-range values for both should be refused and replaced with a usable default, and the user should be told once which value was refused. That way a bad settings file produces a warning, not a crash.

Today Kalibrierwerte_lesen reads iv as an int32_t straight into w.iv with no check. The only guard is on sr: if it is below 1, srAbgelehnt is set, srText holds the raw text from the file, and sr falls back to 1 so that imax = iv / sr stays defined. The window then shows one warning, and m_srGemeldet keeps that from repeating on every return to the ready state. A huge iv passes through untouched, and the buffers are sized from it, which is where the crash comes from.

The natural bound is the one a typed value already has, 32000 ms, and I put it in one constant that both checks use. For iv I refuse anything below 1 or above 32000. In that case I record ivAbgelehnt, read the raw text back with INI_lesen so the user sees exactly what the file says, and use 12000 as the default. For sr I widen the existing condition to also refuse values above 32000. I considered clamping to the limit instead of falling back, but a refused sr already falls back to 1, and iv should behave the same way. A clamped 2000000000 would also still mean a 32-second sweep that nobody asked for.

KalibLesung gains ivAbgelehnt and ivText beside the sr pair, and the header comments for both now state the range and the fallback. In the window, the once-only report has to cover both values. I build one string from the refused iv and sr texts and compare it with m_srGemeldet, so any change in either value reports again and an unchanged pair stays quiet. Then I show one message box per refused value, using Mess_Messdauer_ungueltig for iv. That text key probably needs adding to the language files, which I still need to check.

Edge cases I want covered: iv of 0 or negative, iv just above the limit, iv refused together with sr refused, and both exactly at 32000. The last must be accepted and give imax 1. The computed imax must come from the final iv, so an iv of 32001 with sr 4 falls back to 12000 and gives 3000. Also, sr=0.4 does not end the reading, since abbruchSchluessel stays empty and GWL is still read, so it should be refused the same way. When a value is accepted, its text field must stay empty.

The settings test becomes a table of iv/sr rows. Each row checks both refusal flags, both texts, the final iv, sr and imax, and that abbruchSchluessel stays empty and GWL is still read after them. A window-level test writes iv=2000000000 into ZEMBRA.INI and checks that the window ends up with iv 12000. It also checks that exactly one warning naming the value appears and that it is not repeated after Zustand(0).